Callers cannot find out what recognition learned about a page, such as how far it was turned before being read or what the NSOCR_PAGE_* flags say about it. They should be able to ask, per page, for the rotation and flags through Img_GetPageRotation and Img_GetPageFlags once a job finishes successfully.

Today JobRunner::handlePage runs recognizer_.recognise, sends one Block message per text block, and ends the job after the last page. Whatever the recognizer decides about orientation stays inside the worker, so the library side has nothing to report. I am giving recognise an out-parameter, Recognizer::PageFacts, which carries the quarter turns and the flags. Its result goes into a PageFactsMsg holding the job, page.index, the quarters cast to uint32 and the flags. I send that after the blocks and before endJob. That order matters: it keeps the facts ahead of JobEnd, so OcrJob has stored them by the time finish runs.

If the send fails, I return false, the same way a failed block send does. The receiving side overwrites the index with its own page slot, because the worker's index may not match. parsePageFacts rejects any quarters value above 3. A test should check that a page which the recognizer rotates reports quarters × 90 from Img_GetPageRotation. It should also check that the facts arrive after the blocks, and that a cancelled or failed job yields no facts.